Two instances of one vantrel tree (for example the base and `vantrel 2`) currently share a single PID file under logs/vantrel/ServiceLogs. Whichever instance starts last overwrites it, and whichever stops first deletes the file even though the other instance is still running. Each instance should keep its own PID file in its own logs/vantrel[-INSTANCE]/ServiceLogs folder. The service log itself should stay shared by all instances. The installed-layout test must check this per-instance PID file.

Today the installation test reads currentPID.pid from the shared service-log folder, staged /var/vesk/logs/vantrel/ServiceLogs/. That matches the current behaviour, where an instance suffix changes the settings and apps directories but leaves the log and PID files under the base name. The old lifecycle test even pins this down: it looks for the PID file in serviceLogDir() for instance "2". That is the root of the clash, because two instances write and remove one file. The layout is splitting into two directories. The instance's own service-log directory holds the PID file, and a shared directory holds ServiceLog.txt for everyone. Lines in the shared log are told apart by logger name.

In this test I keep `logs` pointing at the shared folder so that the "Application has been started.." check and the exit-code message still read the one service log. I add a separate pidFile built from staged("/var/vesk/logs/") plus c.app. That way the base and a suffixed app each resolve to their own folder under the installed layout. Both the check that the PID file starts with vantrel.pid() and the check that it is gone after SIGTERM move to that path. Factory needs to expose both directories. The usage text should describe the new locations. The lifecycle test should run two instances side by side and check that each one has its own PID file and that stopping one removes only its own file.